Every reload of the order chart, for example when the calendar day changes or the tab is shown again, tears down the chart and builds it anew. Each switch then makes the chart lay out and measure all its labels again. The chart should stay the same object across reloads and only show the chosen day's hourly totals and axis range.

Right now BuildChart calls removeAllSeries, removes and deletes every axis, and then creates a fresh QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis every time. That full rebuild is the cost. The fix is to build the set, the series and both axes once, on the first call, and keep the set and the value axis as members (turnover, amountAxis). Later calls only replace each hour's value and set the axis range to maxValue. The header needs a forward declaration of QValueAxis and the two pointers initialised to nullptr. The hovered connection is then made once, so the tip label no longer depends on reconnecting.

The existing test checks that the old series, set and axis get freed, and that no longer fits. It should instead check that repeated reloads still leave a single chart. It should also check that an earlier hour keeps its value (10 at index 9), that the new hour shows 20, and that the amount axis max follows the new data at 20. The QPointer include then has no use left in the test.